Building the cached key index is slow for large tables keyed by a single whole-number column. Every row's key currently gets turned into text and hashed character by character before anything can be looked up. Lookups should cost far less on such tables, but their results must not change. A key must still be found only by exactly the text its number prints as, and a null key only by empty text. Large tables should keep the current behaviour: every key is found, a shared key answers with its first row, and edits after a rebuild stay exact.

Today the index hashes each row's key as text. For ASCII keys, asciiKeyHash feeds the bytes into the hasher one character at a time. For a table keyed by one Int32 column, that means each row's number is printed and every digit hashed, which adds up on a large table. My plan has two parts. When the key is exactly one Int32 column, I hash the stored value directly, with a fixed hash for null. When a text is looked up, I read it back into the number it spells and hash that value. For joined keys, the hasher gains a way to take four ASCII bytes at a time. Nearby, the single-word radix sort gets an 11-bit-digit path, which helps the rebuild sort on whole-number keys.

The risk is in the lookup side. A lookup is hashed and then fully compared, so the meaning of "which text finds this row" has to stay exactly what it was: the text the number prints as. I could make parsing lenient, say by running the text through a general integer conversion, but that would let "007", "+7", " 7", or a non-ASCII digit land in the right bucket. Whether the later compare would reject them depends on how that compare treats integer cells, and I'd rather not depend on it. Instead I accept only the canonical printed form: an optional leading '-', 1 to 10 ASCII digits, no leading zero, no "-0", and a value inside the 32-bit range. Anything else gets the ordinary text hash, so it can only find a row whose key text really equals it, and for an integer column no such row exists.

The edge cases I need to cover are empty text (the null row), both ends of the range (2147483647 and -2147483648), and one past each end. I also need "99999999999", a lone "-", and trailing characters like "7," or "7 ". The digit check must compare against '0'..'9' directly, not a Unicode digit test. Otherwise ARABIC-INDIC DIGIT SEVEN or FULLWIDTH DIGIT SEVEN would parse as 7.

For the first test, I load a small table keyed by an Integer column. It holds 0, -5, 7, both range limits, and a null. I look up each canonical spelling and check the value column, then check that every non-canonical spelling finds nothing, including "8", which is absent.

The second test targets the bulk path. I use 40000 rows loaded in shuffled order, so the index is presumably filled block by block rather than row by row. Keys are drawn from 0..29,999, so many repeat. Some are negated and one in 500 is null. I run it twice: once keyed by "K" alone and once joined as "K,T". In the model, a null K contributes only T's text. From that model I compute each key text's first load position, which is its first row in table order since the sort is stable. I then check that Count matches the number of distinct texts and that every text answers with that row. I also need a miss ("30001"). Removing the answered row of a shared key must promote a later row. Appending a row with key 123456 after the rebuild must make it findable. Finding a shared key needs std::find_if and std::count_if, so the test file also needs <algorithm>.

Rebuilding must hash each row's stored value the same way a lookup hashes the text, or lookups on this path would miss. I'll check the rebuild and Insert/Remove paths to confirm they go through the same value-based hash. The joined run protects against the four-byte ASCII path diverging from byte-by-byte hashing. If it diverged, every joined lookup would miss.